A project that uses this granular instrument stores only the path to each program's sample. If the project is moved to another machine, or the file is deleted or edited, the sound is lost or changes, and the panel can only say "missing". The project should carry the sample files themselves, so it reopens with the sound it was saved with. This should be on by default and switchable per instance, and capped so large samples do not bloat projects. The panel should say where the sample came from: its file, the project's copy, nowhere, or a damaged copy. Older projects must still load.

Right now getChunk fills the member array `chunk_` with the four programs (names, sample paths, parameter values) and returns `kBankSize`. The chunk is always exactly the bank. When a program loads, `loadProgramSample` tries the stored path. If that file is not there, it looks where a moved project would now keep it. If neither works, it sets `sampleMissing_`. A file that exists but cannot be read is not searched for elsewhere. Nothing of the sample's content reaches the project, so any project that outlives its files, or whose files are edited later, loses its sound.

I'll save the bank first, exactly as before, and append an extension after it. The extension holds the keep setting and, while keeping is on and the distinct sample files of the four programs total no more than `kMaxKeptBytes`, each file's path and bytes. Above that limit only the paths go in, and `overLimit_` tells the panel why. With a variable length, the fixed `chunk_` array no longer works, so the header gets a `savedChunk_` byte vector that stays valid until the next getChunk call. I'll build the bank in a local array, keeping the existing rule that a found path becomes the program's path at save time. Putting the bank first means an older reader, or a chunk cut short, still restores all the programs. I'll keep the bookkeeping (`keptCopyOf`, `distinctSamplePaths`, `bytesToKeep`, `extensionToSave`, `restoreExtension`) in its own source file so the engine file stays readable.

On load, the kept copy plays before the file, because it is the sound the project was saved with, even if the file on disk has changed since. That means a second `loadSample` overload that reads bytes, sharing a `publishSample` step with the file path so the NaN/infinity scrubbing and the hand-off to the audio thread happen once. The refusal message moves into a shared thread_local so both overloads return text that stays valid the same way. The old `loadProgramSample` body becomes `loadProgramFile`, and the new `loadProgramSample` chooses between the copy and the file.

`sampleMissing_` becomes an atomic `SampleOrigin` with the values none, file, project, missing and damaged. Damaged means a kept copy existed but did not load and no file could be found either. `isSampleMissing` stays, derived from missing or damaged, so existing callers and tests keep their meaning. When the user loads a new file into a program, any kept copy under that path is dropped, since the file now plays for every program that names it. Copies no program names any longer are forgotten too, and the kept total is recomputed so the over-limit flag stays accurate.

The risky inputs are chunks the host hands back truncated or with a corrupted size field. Whatever happens in the extension, setChunk should still report the bank size and restore the bank. A kept file should be used only if it passes its checks; otherwise that program falls back to its file, or to damaged.

The existing chunk tests that assert exactly 1200 bytes need to become lower bounds now that samples follow the bank. I'll add a test that saves two small WAVs across programs, deletes the files, and feeds back the chunk cut at every length from 1200 up to its full size. Each time, the names and paths should come back, and the origin should be project only when that file's record is complete. Running it under the address sanitizer would catch any read past the end. Corrupted size fields in each record should be covered too.